Run as root (from an admin tool or a cron job), the ISAM layer leaves behind index, data, lock and marker files that belong to root. They are created with mode 0666 and are open to every account. Afterwards the account that owns the course can no longer open or write them. Files made as root should go to the owner of the neighbouring files or folder, and other accounts should get no access, because these files hold learners' records.

Today every place that makes a file calls ::open directly with O_CREAT and mode 0666. This covers Build for .idx and .dat, WriteWhole, CopyIndexFile, and the three sites that open the .lck file. A process running as root therefore leaves files it owns. A lock file an earlier root run created is reopened as-is and stays root's. I want one helper, CreateBeside, that creates with 0660 and then calls platform::ShareOwner against a "like" path, either the folder or a sibling. I prefer this to repeating fchown at each call site. If ShareOwner fails, I keep errno, close the fd, and unlink only when O_EXCL or O_TRUNC means the file was new or emptied here. OpenLockFile gets no unlink, because the lock file may already exist and be shared. Its owner comes from the .idx beside it, not from the folder.

Tests should check that a failed ownership change returns -1 with the right errno. They should check that an O_EXCL file is removed afterwards, and that an existing lock file survives.